Programs started through the host's process runner currently inherit our whole environment, including the secret settings TOPIQA_CLIENT_SECRET, TOPIQA_ADMIN_SERVICE_CREDENTIAL and TOPIQA_SCRAMBLER_KEY. Any helper we launch can read them or pass them further down. Started programs should see everything else exactly as before, such as HOME and TOPIQA_ISSUE_SERVER, but none of these secret settings. Only those exact names should be held back, so a variable whose name merely begins with one of them still passes.

The runner starts programs by absolute path without a shell and probably hands them our environment unchanged. That is why secrets we keep in environment variables reach every child. Our own process still needs those values, so unsetting them around the start is the wrong fix. It would race with anything else reading the environment and would lose them for later calls. The better approach is to build a separate environment block for the child: copy every entry and skip the ones whose name before the first '=' equals one of the three secret names.

The match has to be on the exact name, not a prefix. A prefix test on "TOPIQA_CLIENT_SECRET" would wrongly drop TOPIQA_CLIENT_SECRET_NOT. So I compare the whole name part of each entry. Ordinary variables, HOME included, must come through, or children lose their bearings. I also want nothing of the secret's value to leak under some other name.

The test sets the three secrets to a recognisable value, plus a lookalike name and a normal TOPIQA variable, under an EnvironmentGuard so the process environment is restored afterwards. It then runs /bin/sh, which runs /usr/bin/env and writes the output to a file in HOME, and parses the names. It checks that none of the secret names appear and that the value text appears nowhere in the output. It also checks that the lookalike, the issue server variable and HOME are each present. It needs <set> and the guard's header.